The messenger command-line driver cannot manage group conversations or show the whole page state. A test harness or script driving it over stdin can send texts, list messages, look up peers and see who is nearby, but it cannot create a group, add or remove members, rename a group or leave one. It also cannot fetch the page's full document or the view of a single conversation. Scripted end-to-end checks of groups and of what the UI would render need all of these, with answers in the same JSON form as the existing commands.

The CLI reads one JSON command per line and dispatches on "cmd" in run_command. Synchronous queries such as "peer" and "nearby" build an answer and print it straight away. Messenger actions are coroutines handed to spawn_command, which co_spawns them on app.executor and answers once they finish. Commands that exist today cover messages, peers and nearby entries. Nothing reaches the group operations or the snapshot building, so a scripted client has no way to exercise them.

The group operations live in the app's groups header, which this file does not include yet. I'll add that include. I'll assume create_group, add_to_group, remove_from_group, rename_group and leave_group are awaitables taking the AppState plus owned strings, and that build_snapshot and chat_view return Json. Those signatures still need a check against the headers. The group callbacks record appears to be gone from AppState in this round, which suggests groups are now called directly and no longer plugged in through callbacks. Calling the free functions from the CLI fits that.

Most of the new commands need no new plumbing. add_to_group, remove_from_group, rename_group and leave_group produce nothing beyond completion, so spawn_command covers them. create_group is the exception because the caller needs the new group's id. Its completion handler therefore takes both the exception_ptr and the returned string. On failure it answers with print_error and "the command failed", the same as elsewhere. On success it prints the answer with an "id" field. snapshot and chat only read state, so they print inline like "peer" does, with the result under "snapshot" or "chat".

Member lists are a new input shape. need_text exists, but nothing validates an array of strings. I'll write need_texts. It refuses with kInvalidInput and a message naming the key when the key is missing, is not an array, or holds any item that isn't a string. An empty list passes, and whether an empty group or an empty add makes sense is left to the group code. Validation comes before anything is spawned, so a bad command answers with an error and touches no state. For leave_group and chat I can pass KOR_TRY(need_text(...)) inline. For the others I extract the fields into named locals first, because more than one field has to be read. The header comment listing the protocol gets the new commands and their answers so the wire format stays documented in one place.

One small unrelated fix belongs in main. The identity is taken from the loaded Result with `*std::move(loaded)`. Writing it as `std::move(*loaded)` states the intent, moving out of the contained value, more directly. The bench helper changes the same way, away from `.value()`. Behaviour in main should be the same either way, given the load error was already checked there.

A test should drive the CLI with create_group and check that the answer carries a non-empty id. add_to_group followed by chat on that id should show the new member. remove_from_group and rename_group should be reflected in a later snapshot, and leave_group should answer without an error. It should also pin the refusals: "members" given as a string, a list holding a number, or a missing "people" key each produce the invalid-input error naming the key, and nothing gets created.